A counter reset of a table can cross a change of that table's columns (a group's, a campaign's, a sign-up field's, any rename) or a restore of a backup. When it does, triggers that a reset left behind can name a column that no longer exists, and then every write to the table fails. Separately, a reset that gets cut short after the swap can leave the live table without its own triggers and with stale kept totals until a later try repairs it. Resets, column changes and restores should never overlap. A failed reset should clean up after itself straight away, and its message should say so when it could not.

Today Db_Renumber fills a copy of the table in steps while triggers on the live table follow changes and deletes onto the copy. Under the tables' lock it numbers the rows added since, adds a trigger for new rows and carries the copy's counter on. One RENAME then swaps the copy in. Only after the swap are the live table's own triggers made again on it and its totals from kivo/log_totals.h counted again. A try that gets cut short is finished or undone by the next one, which decides what to do by which tables exist. The only guard is against another reset or a number-walking job from kivo/number_jobs.h.

The weakness is that nothing stops a column change or a restore from running during a reset, or right after a reset left its followers behind. The leftovers script's own comment admits those followers "would fail the table's every write once a column they name is dropped". There is also a window after the swap in which the live table has neither its triggers nor correct totals. Renumber_Refusal has to report that half state ("the counter was reset all the same").

I want to close that window rather than narrow it. The live table's own triggers should move onto the copy in one server statement while the tables' lock is still held, before the RENAME. Then every write reaches those triggers exactly once, through the copy, and no recount of totals is needed, so the log_totals dependency goes away. The followers should find copied rows by a locking read of the numbers' table, so a statement of any shape and at any isolation level sees the copy made. The copy's columns should be those of the shape the reset checks, read together with it, so a column change between reading and copying cannot slip through.

For overlap I will reuse the reset gate instead of inventing another lock. Hold_Columns takes it through a new Hold_Reset_Gate, wrapped in a Columns_Hold carrying the Numbers_Hold and a refusal text. It waits for a running reset within a step's bound and otherwise refuses, naming the reset. Once it holds the gate it undoes any leftovers, so no follower names a column about to vanish. Jobs that walk the table keep going meanwhile. Tables without a counter hold nothing, hence Is_Counter_Table. A restore holds every gate, so a reset refused while a restore runs should say that a restore is in progress. Restore_Lock therefore moves into kivo/number_jobs.h.

Recovery also changes. A failing try undoes itself at once when it can: it moves the triggers back and drops the copy and its followers. Renumber_Refusal should then say only whether the next try or the site's next start will clean up what was left. Renumber_Leftovers_Script must now move the triggers back, drop the copy and its numbers' table, and catch followers whatever prefix a restore gave them. That is probably why the follower name endings become shared constants. The column-change and restore callers each need to take Hold_Columns for their whole run and report its refusal after a "...: ".

Tests should pin down several things. A column change started during a reset waits or is refused, with the reset named. A restore in progress is named in a reset's refusal. After a reset is killed at each stage, the next column drop leaves writes working. Writes made during and right after the swap fire the table's triggers exactly once. A failed try leaves no copy, numbers' table or follower behind.